During a bulk receive, the editor sometimes gets no answer to a request and asks for it again. Nobody calling the bulk-receive runner hears about these repeats, so a command-line receive can stall or slow down with no explanation. Each repeated request should reach the caller as one line of text, so a user can tell that answers are going missing and being asked for again.

RunBulkReceive sets up a local Counter, a ViewListener subscribed to editor.events, and it only passes the receive window's progress counter to the `progress` callback. The editor is gaining a way to announce a repeated request, answerMissing on ViewListener. Because Counter does not override it, those announcements fall on the default empty body during a receive. The simplest fix is to reuse the listener I already have. I give it an extra `notice` callback and override answerMissing so it forwards the text when a callback is set. A second listener is not needed. I hold the callback by const reference, the same way `report` is held, which works because it outlives the loop while Counter is on the stack.

The new parameter goes last and defaults to empty in the header. That keeps existing callers working unchanged, and the null check covers them. A test should drive a receive in which the virtual instrument drops an answer. It should check that `notice` gets one line per repeated request, and that leaving `notice` empty changes nothing about progress or the result.